In JSON mode, the commands report a failure as a bare string under "error". Scripts cannot tell which form of the message they are getting, and there is no room to add more later. The "error" value should become an object whose "window" member holds the message text the window shows.

Right now `cut --json` and `info --json` put the failure text straight into "error". The tests compare it with plain strings such as "Time to delete must be smaller than total time.", "Disk or unknown error." and "Improper frame size". A bare string fixes the error to one form. I want the message keyed by where it is meant to appear, so other forms can sit beside "window" later without breaking readers again. A sibling field like "error_window" would scatter error details across the top level. Nesting keeps everything about the failure under one key.

The JSON writers for both commands probably need to change together. Docs or other callers that read "error" as a string still need a look. The tests should pin down several things: the "window" text for the `--end 1e300` cut, for the unloadable cut, and for `info --policy fail`. They should also check that everything else stays as it is: exit status 1, "output" null, no file written, "frames" null, and the same message still on stderr.